The server list code that writes `servers.dat` reads the bundled server icon out of the Qt resource system, so this otherwise plain file-writing code needs Qt just for that one lookup. Its tests also carry a full hand-written NBT reader inside the test file, which no other test can use. I want the `servers.dat` writer to take the icon as input with no Qt dependency of its own. I want the independent NBT reader available to any test that needs to check NBT bytes. The existing `servers.dat` checks must keep working unchanged.

Today the server list source has two jobs. `LoadServerIconBase64` opens `:/server-icon.png` through `QFile` and returns the base64 of its bytes, or an empty string if the open fails. `WriteServersDat` takes a game folder, name, address and an already-encoded icon and writes the file. Only the first job touches Qt, and `WriteServersDat` already receives the icon as a string. Loading the icon belongs wherever the launcher's resources are managed. I still need to check every caller of `LoadServerIconBase64` and give the function a new home before I delete it here.

The test file mirrors that coupling. It calls `Q_INIT_RESOURCE(resources)` through a local `registerLauncherResources` helper. It pulls in `QByteArray` to decode base64, and `CompiledInIconRoundTripsToThePngBytes` exercises the resource loader end to end. Once the loader leaves this unit, that test no longer belongs here. It should move next to the loader's new location with the resource registration and the base64 decoding, and not disappear outright. Without it nothing proves the compiled-in icon matches `resources/server-icon.png` or that the base64 is padded and free of line breaks.

The larger part of the file is the NBT reader: a `Tag` struct and an `NbtReader` class written from the format description, so the writer's output is checked by code it shares nothing with. That independence is worth keeping, and other NBT output will probably need the same kind of check. One option is to copy the reader into each test that wants it, but copies drift. Another is to reuse a production NBT parser, but that loses the independence. I'll move the reader into its own test-support header and unit, with the struct renamed `NbtTag` so it doesn't collide with production tag types. A static `NbtTestReader::readFile(path, rootName)` replaces the local `readServers`. The local `readFile` and `writeFile` byte helpers stay in this file because other tests here still use them. The shared entry point is qualified, so the two names don't clash.

The behaviour has to carry over exactly, or the existing assertions change meaning. The root must be tag type 10, and its name comes back through the out-parameter; the tests seed it with "unset" so an unwritten name would show. Any byte left after the root's closing end tag is an error. Every read checks bounds and throws an error whose message starts with "truncated" instead of running past the end. Lists read an element type and a signed 32-bit count. Byte, int and long arrays (7, 11, 12) are skipped by element width. Floats and doubles are consumed but not stored. Unknown types throw. `child` throws on a missing name and `hasChild` reports presence, which the no-icon test depends on.

Beyond the new support files, the build needs updating. The test target must compile and link the shared reader. If nothing else in the server list test uses Qt, it may not need the resource library or Qt at all. The test that moves with the loader still needs `QBK_SOURCE_DIR`, while `QBK_TESTDATA_DIR` stays needed here for the real server list fixture.

For tests, the remaining cases should pass unchanged with only type names and the reader call swapped. That means the no-icon case with its empty root name, a single child and two trailing end bytes, plus replacing an existing file, the sixteen-bit length limit and parsing the real eight-entry `servers.dat`. That confirms the extracted reader behaves like the inline one. The relocated icon test should still show the decoded base64 equals the PNG on disk.